The input sample count is kept as its own counter, separate from the bytes the ring already records. The two can drift apart, and every reader (the stats summary, metrics, tick log, hints, sync watch) has to trust the separate counter. Samples should always match the bytes taken in, eight per byte, wherever they are reported.

Right now print_summary takes an InputCounters and prints input.samples. That field is maintained alongside the ring's own bytes_in, so it is really a second copy of the same fact, 8 per byte. I'd rather have one source of truth. A small inline accessor next to input_ended that returns 8 * bytes_in lets me drop the samples field from InputCounters entirely. print_summary then has to take the SampleRing itself instead of the counters struct, and its declaration in the header changes to match. The caller in main passes d.ring instead of d.ring.input.

Every other reader of ring.input.samples has to switch to the accessor too. That means the sync-word watch, the no-samples hint, the metrics family input_samples, and the tick log's remembered count, its rate and its hint condition. Wherever the counter was incremented also needs a look, probably in ring_write. The existing stats test should keep pinning the count to the stream size times 8, now through the accessor.